Exporting a library to an archive loads each image file completely into memory before it is written. For libraries with many large images this makes the export's memory grow with file size, when it should stream files from disk with a small, steady footprint. The archive's layout should also be deterministic. An image's path inside the archive should be derived one way from its identifier and file type. Entries should be ordered so that paths differing only in Unicode spelling sort consistently, and the same library always produces the same archive.

Right now `LibraryArchive::readFile` opens the file, checks with `fstat` that it is regular, and allocates a buffer the size of the whole file through `ZipArchive::largeBuffer`. It then fills that buffer with `pread` in 8 MiB pieces under `parallelFor`. That is quick, but memory peaks at the full image size. The export is meant to stream instead, and the benchmark is being reworked to measure its peak memory growth. So I'm removing `readFile` along with the POSIX, atomic, `ParallelFor` and `ZipArchive` includes it needed. Reading from disk probably moves to a platform file helper. Every caller of `readFile` still has to be found and moved over.

Streaming has a knock-on effect on type sniffing. `fileExtension` and `isoMediaExtension` will probably see only the leading bytes of a file rather than all of it. `isoMediaExtension` currently scans brands up to the smaller of the data size and the ftyp box size, with a floor of 16. I'm capping that end at `LibraryArchive::signatureLength` as well. Detection then depends on a fixed prefix, and a large declared box size can't make it read further even when the caller passes more bytes. A test should check that an ftyp box whose compatible brand lies past the signature length is no longer recognised by that brand. It should also check that one inside the window still is.

Two pieces of layout go into this file so exporter and importer share them. `imagePath` builds "images/" plus the identifier text plus "." plus the extension. It uses the `uuidText` now shared through `JsonCoding.h`, since the manifest writer is dropping its own copy. `pathPrecedes` orders entry paths. I considered plain `QString` comparison, but it compares UTF-16 code units, which puts surrogate pairs in the wrong place relative to code point order. It also separates canonically equivalent spellings such as precomposed and decomposed accents. So I compare the NFC-normalised UCS-4 sequences lexicographically. Only when those are equal do I fall back to the raw UCS-4 sequences. That keeps the order strict, and two distinct strings never compare as equivalent.

Tests should pin the exact `imagePath` text, with an uppercase identifier and no braces. For `pathPrecedes` they should cover a supplementary-plane character against one in the BMP above U+D800, an NFC/NFD pair in both directions, and irreflexivity on identical strings.